The setup builder lets the output path be one of its own inputs. Pointing the output at the stub, the generic uninstaller beside it, lang.ini, the banner, the product ZIP or a file inside the product folder can overwrite that input before it is read, or pack the setup into itself. Another spelling of the same path, a hard link or a symlink hides the clash. The build should refuse and write nothing. The error should name both the output and the input it clashes with, and every input should stay untouched.

Today BuildSetup only checks that stub, product and output are given, then goes on to CheckSizes and the rest. Nothing compares the output against the inputs, so a run whose output names an input goes ahead and clobbers it. Comparing strings would not help. "dir/./stub.exe", "dir/x/../top_log.bmp", a hard link or a symlink all name the same file under a different spelling. So I compare file identities through the FileIdentity helper. If the output does not exist yet, it cannot be any input, and the check passes at once.

The check runs right after the required-fields test and before CheckSizes, so nothing is read or written before the refusal. The inputs to test are stub, ProductUninstaller::GenericPath(stub), lang, banner and product. Optional ones may be empty, and an input whose identity cannot be taken is skipped rather than treated as an error, because other checks later report missing files. When the product is a folder, I walk it recursively and compare every entry, so a readme inside it is caught too. The walk stops quietly on an iterator error. The message reads "output X is the <what> <path>" so both files show up. CheckProduct and the later steps need no change.

Tests should cover a dot-spelled path to the stub, a hard link to the stub, the generic Uninstall.exe, lang.ini, a ".."-spelled banner, a file in the product folder, and output equal to a product ZIP. Each case has to fail and produce the expected message, with every input byte-identical afterwards. A CLI case with a symlinked stub as output should exit with status 1 and leave the stub unchanged.